The warp state is scattered across the session today. The model table lives in `s.warp`, and the Warp Adjust page state lives in `s.warpAdjust`. The step sequences run off numeric `PendingOp` codes, and undo history is reached through free functions. Tests that want a warp table re-read have to poke a raw op number like 4120 into the session. There is also no way to know whether that re-read finished. I want warp to be one part of the box, with a single place that owns its state and tables. Callers and tests should be able to start a re-read and observe its outcome.

The chain tests reach into the session directly. They read `s.warpAdjust.ControlOffsets`, `WallPoints` and `KeystoneCorners`, and `s.warp.model[w]` for ControlPattern and frame sizes. The warp re-read test sets `s.PendingOp = 4120` before `SendFrame` and trusts the pending-op dispatcher to chain the follow-up requests. Elsewhere the Warp Adjust code runs reselect and reset as switch statements over `Op::` codes. Most cases sleep, set the next `PendingOp` and send a frame. Undo is reached through `WarpUndoCount(s, w)` and `WarpUndoAt(s, w, i)`.

The trouble is the ownership. Warp state is just fields on Session, and warp sequencing is a set of magic numbers shared through PendingOps. Nothing groups them. A test that wants the re-read has to know the number, and it gets no handle back to check success.

The direction I am taking is a Box that owns the session and a `warp` member. That member exposes `state()` for the model table, `adjust()` for the page state, `undoCount`/`undoAt`, and operations such as `readTablesBack()` that return an `Operation<void>`. The Session keeps a `box` pointer so existing code can reach `s.box->warp`. I considered leaving the fields on Session and only wrapping the op codes. That would keep two owners of the same data, and the test would still have no handle for the re-read's completion. Returning an Operation matches how the readback is already checked with `s.readback.succeeded()`.

Construction changes. A standalone `Session s2(c2, ui2)` no longer gives the warp code anything to point at, so the paired-outputs test builds a `Box box2(c2, ui2)` and takes `Session& s2 = box2.session`. The Box header has to be included wherever `s.box->warp` is used. Readback's `TakeIdentity` now takes a `WarpState&` from the box to set frame sizes per window while saving and restoring `WarpWindow`. The store helpers for control offsets, wall points and keystone corners move out of Readback, probably into the warp module. The Warp Adjust page tests should stop seeding `PendingOp = Op::WarpMove` to fake a busy chain and should hold the exchange instead. The reselect and reset step functions leave that file as well. What replaces them still needs a look when I write the new warp implementation.

For the re-read test, ordering matters. The setting frame goes out first, then `readTablesBack()` starts, then the link is pumped. The log should still be the setting echo followed by 1007, 1008 and 1009. The session should not be busy afterwards, GPWPMode should be enabled again, and the wait window should be closed. The keystone value read into `adjust()` should come through, and the returned operation should report success. I need to confirm that starting the operation while the setting frame is in flight queues it behind that frame rather than refusing it.

The other assertions should keep their values and change only how they reach the state. That covers the readback caching test for control offsets, wall and keystone points, patterns and frame sizes, and the whole-box transfer test that keeps patterns at 16. If those still pass against `s.box->warp`, the data really moved rather than being copied. Undo tests in the page suite should give the same counts through the new member functions.